The settings dialog is a plain widget, so a screen reader announces it as a bare filler instead of a dialog, unlike the icon picker and note list. Screen reader users should hear the settings window identified as a dialog, just like our other dialogs, so they know where they are.

Today the accessibility factory, toolWindowInterface, reports a window as a QAccessible::Dialog only when its class name is IconPicker or NoteListDialog and the object is a top-level widget. The factory is installed once, through a static initializer inside toolframe::setUp. SettingsDialog is not in the name check. It probably does not go through setUp either, since setUp also sets the window title, fills the background and adjusts the palette, and those are tool-frame concerns. So adding the name alone may not be enough, because the factory might never be installed when only the settings dialog is open.

My plan is to add SettingsDialog to the class-name check and split the one-time factory install into its own function, readAsDialog. setUp will call it, and the settings dialog can call it without taking on the tool-frame styling. The static bool keeps the install to a single run no matter how many callers there are. The settings dialog still has to call readAsDialog itself, and I need to check that. The comment should now say it covers our plain-widget dialogs in general. A test should open settings with F5, activate it, and assert its accessible role is Dialog. The same test can check that a formatting shortcut such as Ctrl+Shift+L, pressed in the settings window, leaves the note editor's bullet state unchanged.